The reader setup builds each command's argument from the panel with its own conversions: on/off flags, the transponder mask in hex, the temperature type and unit codes, the SOUT and Bluetooth mode choices. The settings file already turns the same panel fields into stored values, so every setting is encoded in two places that can drift apart. The echo offsets are hand-picked per keyword length. Setup should send each setting exactly as the settings file stores it, with one definition per setting. The commands and echo checks the reader sees must stay byte for byte the same.

Today BuildSetupSteps calls add with a string from the value lambda and one of four constants, kOffset2 to kOffset5. Those constants are the keyword length plus its blank, and each call site picks one by hand. The arguments come from local rules. OnOff turns a checkbox into "1" or "0". TRT uses HexNumber(TransponderMask(p), 4). TTYPE chooses "1", "2" or "0" from the EM4115 and EL9265 boxes. TUNIT, SOUT and BTM each invert or map a radio choice. The settings file has to make these same decisions when it writes those settings, so the knowledge sits in two places. A change to one encoding would quietly break the other.

I'll have the settings table name which setting each keyword sends, through SettingSentBy(keyword), and have a send(number, keyword) helper use SettingValue(p, item) for the argument. That way the value on the wire is the value in the file. The offset can be computed as well: the reader echoes the value without the keyword and the blank after it, so EchoOffset(keyword) is keyword.size() + 1. I checked every step against the old constants: the two-letter keywords give 3, ARD, CDB, HID, TOR, VMC, DBA and BTM give 4, SOUT, SEMI, ALGO, CIDO, CIDL, CIDF, TIME and DATE give 5, and TTYPE and TUNIT give 6. Nothing changes. TON keeps its special case: the reader drops a leading zero below 10, so its offset is EchoOffset("TON") plus one when the command contains "TON 0". That is 5 or 4, as before.

Not every argument is a stored setting. TOR is converted to tenths by ReadingTimeTenths. ALGO is the fixed SEMI algorithm "23", which I'll give a named constant. CIDO and CIDL are first cleared to "0" and then sent WithoutLeadingZero. FD is assembled by DataFormatCode. For these a second helper, sendArgument, takes the argument explicitly and still derives the offset. I could push those conversions into the table too, but they are transformations for the reader, not what the file stores, so they stay here. The eight pre-, separator and post-character commands become a loop over their keywords, numbered from 10 through 17.

One edge case: if a keyword is missing from the table, send would emit the keyword with an empty argument instead of failing. The table must cover ARD, TRT, TTYPE, CDB, TUNIT, HID, VMC, SOUT, the eight character keywords, SEMI, CIDF, BT, BTM and DBA, and a test should check that every one resolves. The conditional steps stay the same. The transponder and temperature steps are skipped in SEMI mode, the carrier ID steps are sent only in SEMI mode, BTM only with Bluetooth on, and TIME, DATE and DBA only on a full ISO reader.

With the local encodings gone, the hex text and panel rules includes go and settings_table.h comes in. I still need to confirm that DataFormatCode and ReadingTimeTenths remain reachable through the remaining includes. The tests each build their own default panel by hand. They should use the settings file's DefaultPanel instead, so the setup tests and the operations test's LongestSetup start from what a first start really produces.

The tests should pin the exact command strings and offsets for the default panel and for a SEMI panel with Bluetooth on. They should also pin TON with and without a leading zero, proving the wire output is unchanged. For a few settings, a test should round-trip the panel through the settings file's value and compare it with the argument sent.